The error reporter now lives in the core layer, but the label code still includes it from its old script location. Point it at the new header. Also remove label helpers that nothing uses any more, so the label module only offers what the engine actually needs.

The label module reads zvl.zbn through load_labels, which reports a malformed file as error 900000 through the error reporter. That reporter has moved from script/errors to core/errors, and it now gets its texts through set_error_texts rather than parsing zve.zbn itself, so the old include path has to go. Alongside that, the label module still exports set_labels, which hashes names with murmur2, stable-sorts by the top byte of the hash and rebuilds the buckets. It also exports label_count. The header comment says set_labels exists for tests and tools, and probably nothing calls either function any more. This fits the wider cleanup, which is also dropping argument_word and set_dropped_files.

I am deleting both functions rather than keeping them around "for tests". Dead exports drift out of step with the bucket layout that load_labels builds, and they hide the fact that the only entry point is the validated loader. Before I remove them I still need to search the tests and tools for callers. Any test that used set_labels will have to build a real zvl.zbn buffer and go through load_labels. That is better in any case, because it exercises the length, count and file-number checks. find_label, label_at with its bounds check, and clear_labels stay as they are.